The XMODEM receive tests write keyboard scan codes as bare numbers: 19, 20, 73 and 81 for the cancel keys, 18 and 59 for keys that must be ignored. A reader cannot tell which key each number means without a scan-code chart, and a typo would go unnoticed. The tests should name the keys they press, the same way the production code now names them.

In the receive tests, the ReceiveCancelKey suite is built from KeyCase entries that pair a readable label such as "AltR" or "PgUp" with a literal scan code. ACancelKeyBetweenBlocksCancels also passes a literal 19 to keyAt. The transfer code's kCancelKeys, the dispatcher's key table and the transmit tests are all moving to named constants from platform/keyboard/scan_codes.h. This test then becomes the one place where the cancel keys are still raw numbers. The label and the number could disagree and nothing would catch it. Using the same names as the code under test removes that risk and makes each case read as what it is.

I'll include the scan-codes header and add a using-directive for platform::scan next to the existing one for xmodemtest, so the values read as kAltR, kAltT, kPgUp, kPgDn, kAltE and kF1. Writing the full qualification at every use would make the Values list much harder to read. This only works if the header defines these names with the same values the literals had; that needs a check when I include it. The test's behaviour stays the same: the first four keys still cancel the receive, Alt-E and F1 are still ignored, and the between-blocks test still presses Alt-R while block 4 is being tampered with.